When a batch run is interrupted twice, it is supposed to remove its temporaries and die. Writer threads keep working while the handler cleans up, though. A temporary that a writer is in the middle of naming or linking can slip past the cleanup and be left behind as a hidden entry in the output directory. After a second signal, the run should leave no new temporaries of its own. The batch-safety test should hold it to that: no more hidden entries than were there before the run.

Today `onStopSignal` records the first signal in `caughtSignal`. In batch mode (`removeAndDie` false) the first signal does not end the run. On the second signal the handler calls `removeRegisteredTemporaries`, which unlinks every slot whose `ready` flag is set and whose path still matches the recorded device and inode, and then calls `dieOf`. The handler runs on whichever thread takes the signal, and the other writers keep going meanwhile. A writer may have announced a temporary that is not yet linked, or may name a new one during the sweep. Such a file is not in a ready slot when the sweep looks, so it escapes removal.

I can't take a mutex inside a signal handler, so the handler and writers will coordinate through atomics. An atomic `stopping` flag, set by the second signal, tells writers not to name anything new. In `temporaryNamedInSlot`, a writer has already cleared its slot's `ready` when it sees the flag, so it holds nothing and can block in `pause()` until the process dies. The handler then polls every slot's `ready` flag, sleeping 1 ms with `nanosleep` between passes, for at most 2000 passes. In-flight writes take only a link and a rename, so this should drain quickly. The cap keeps a stuck writer from holding up death forever. After the wait it removes whatever is still registered, as before. The wait only applies when `removeAndDie` is false. Otherwise the handler removes and dies right away, as now.

The test's two-signal case should require that hidden entries do not grow, rather than stay exactly equal. The run may itself remove earlier leftovers. The existing `left + 2` bound stays.